Duplicating the program to drive B ends without saying how many files were copied, so the user cannot tell whether the whole set made it. After copying, the dialogue should show a line reporting how many files were copied and where, and wait for a key before returning to the menu.

Today the terminal test for the duplicate flow answers the diskette reminder and the "created/checked on drive B:." prompt, then sends a key and expects the main menu back. The copy itself says nothing about its outcome. The file-by-file check also tolerates sample analyses (names ending in ".zem") that were not staged: it skips them and asserts they are absent on B. That was a workaround for the build not always staging them, and it hides a missing copy behind a pass.

The duplication code is gaining a closing line that says how many files went, so the terminal test has to wait for "10 of 10 files copied to B:\zem." and answer it with a space before the menu returns. The unit test's keystrokes grow by one space for the same reason. I am also dropping the unstaged-file branch. Every name in the expected list must now exist in the stage directory and be copied with the same size and stamps, so the count of ten really means all ten files are there.